The animated-AVIF tests build their frames by launching ImageMagick once per frame and then avifenc as a separate command. That means several process launches per test and slows the suite. The fixtures should be built with fewer launches, and the tests must still check the same behaviour.

Right now the viewer test loops over red, blue and green. For each colour it runs ImageMagick to write its own PNG.src file, adding that file's quoted name to a list. Then it runs avifenc separately with --fps 20. That is four process launches and four shell runs for one fixture. ImageMagick can take all three xc: inputs at once and write one file per frame if the output name holds %d, numbered from 0. So I can chain it with avifenc using && in a single Run. If ImageMagick fails, avifenc never runs, and the single exit status still goes to ASSERT_EQ against 0. I keep the PNG: prefix, because the files still end in .src and that prefix is what makes ImageMagick write PNG.

One thing to check: the base name from pics.File("f") goes into the shell unquoted. A plain Quote around it would not fit here, since %d and the 0/1/2 suffixes are added to the name afterwards. This probably only works because the scratch directory path has no spaces or shell metacharacters. The CLI info test in the other file builds its two-frame AVIF the same way. The tests should still prove what they did before: the three-frame 12x8 sequence plays in the viewer, and the info line reports frames, duration and looping.